When the tool watches a UDP link, the "listening" line on the command line makes no mention of dropped datagrams. On systems that cannot report datagrams the kernel drops, a quiet watch gives false confidence. The line should say so on those systems, just as the bus monitor's summary now does.

In the CLI `watch`, the UDP branch prints only "listening on UDP port %1; Ctrl+C ends", with the bound port filled in. The UDP side now goes through `UdpDropCounter`, which keeps the drop tracking that used to be a raw descriptor field. That class has a static `available()` that tells whether this platform can count system drops at all. The bus monitor dialog already adds "Datagrams the system drops are not counted here." when the count is unavailable. The CLI should carry the same caveat so both surfaces agree.

The simplest approach is a second placeholder at the end of the same message. It is filled with an empty string when counting is available and with a parenthesised note when it is not, so one error line still covers both cases. The serial branch does not change, because drops only make sense for UDP. The new include is needed. A test should check that the note appears exactly when `available()` is false, and that the line keeps its original form otherwise.